When a large crowd of clients fills the server past its connection limit and then leaves all at once, a fresh client waiting in the line is not reliably let in. Many of the leaving clients reset their connections rather than closing them, and those requests stay in the line looking like real clients, so the door keeps releasing dead entries. Once the crowd is gone, a waiting client should be answered within a few seconds, and a test should hold this.

Today aServerDoor::release treats a queued connection as abandoned only when TCP_INFO reports TCP_CLOSE_WAIT, which is the state a peer's orderly close leaves behind. A client that resets its connection while it waits leaves the socket in TCP_CLOSE instead. That check misses it, so it is counted as released, and the release budget goes to clients that are already gone. With a thousand or more crowd peers leaving, many probably by reset, the real newcomer can sit behind that backlog. The fix I want is to count TCP_CLOSE as gone too. Adding a liveness probe or a read on each fd would also work, but the code already reads tcp_info for this decision, and one extra state is the smallest correct widening. I will update the door's header comment so it says closed or reset.

For tests, the ServerDoor case where the third client leaves in line should also have a fifth client that sets SO_LINGER {1,0} and closes, which sends a reset. It must wait until door.waiting() reaches 2 before the two leave, and release(5) must still return 0 and leave nothing waiting. At the server level I will add a ServerCap test with a 1,024 limit and a crowd of 1,100 that keep asking. It checks that a fresh client, sent once, gets its echo back within 3 s of the crowd leaving, and that the server then quits cleanly.